Tests for the About window and other extra windows still reach them through a global name-keyed window registry, registering windows by name and clearing that global state in cleanup. The registry is going away. The tests should open windows directly, so they no longer depend on shared global state.

This test file includes the window registry header. Its cleanup calls clearWindows() after resetting `about` and `dir`. The test registeredModalOverTheOwner calls registerExtraWindows(services) and then checks that openWindow(u"frmAbout"_s, &owner) succeeds. That opens the About window by its string name, through process-wide state that every test has to remember to clear. With the registry gone, I'll call showAbout(services, &owner) directly and rename the test to modalOverTheOwner. The registry include and the clearWindows() call go too, and the ExtraWindows include goes with registerExtraWindows, since the test no longer calls registerExtraWindows. The other suites change the same way. The record dialogs get opened through their own open functions, and the options test uses an onOpen hook on main.windows that receives the window name.

The test has to keep pinning the real behaviour. The About window opens modal over the owner and is destroyed once it is closed, so `seen` becomes null. Nothing goes through the prompter. A direct call returns no bool, so I drop the QVERIFY on the return value. The modal and seen checks still cover the same ground.